The DC moment test for amplitudes under 0.04 mm does not prove what it claims. It checks that a small or zero amplitude is replaced so the moment stays finite, but it never confirms which value takes its place. It should show that the moment comes out as it would for the intended replacement, 0.04 mm at 15 degrees.

Today `AmplitudeBelow004MmIsReplacedSoTheMomentStaysFinite` compares the moment from a tiny amplitude with the moment from an amplitude of (0.038636, 0.010352), which is meant to be the replacement written out. Those six-decimal figures have a magnitude of about 0.0399988 mm, just under 0.04 mm. So the reference point is probably replaced as well, and the two runs agree whatever the replacement is. Exact equality of `fMoment` and `fMomentQ` then proves nothing about the replacement value. The finiteness check adds little on top.

I'd rather use a reference that is taken as it is: ten times the replacement, (0.38636, 0.10352), well above the threshold. I then expect the small-amplitude moment to be ten times that. This only holds if the moment goes exactly as 1/amplitude. The default calibration's motion amplitude correction probably breaks that, so I set `cal.motor.MassArmature` to 0 first. I assert that the reference itself computes, so a refused reference can't pass silently. I compare the complex `fMomentRI` in both its real and imaginary parts, not magnitude and phase, with a tolerance of 1e-12 relative to the expected magnitude. The rounding in the reference and the factor of ten make exact equality the wrong check. Both the zero amplitude and (0.01, -0.02) stay as cases.